In the tile description dialog, editing a field of a record that the cell's stored description already holds changes the map right away. Today the dialog only sets a flag, and the main window reads that flag after a cancel to tell the session that the map was modified. That is roundabout and easy to forget at other call sites. Instead, such an edit should go to the map through the edit session, and the session should record the modification itself. Closing the program must still ask before these edits are lost, whether the dialog was accepted or cancelled.

Right now RecordPage writes a field, memo or moveable flag into the working tile and then calls host_.recordEdited. TTileDescForm sets changedTheDocument_ when the edited record is shared with original_. DescItemClick checks changedTheDocument() after a cancel and calls session_.recordsEditedInPlace(). So the edit reaches the document first, and the bookkeeping happens later in another class. That handoff is the weak point. I want edits that touch the map to go through the session when they happen.

I'll have the host receive the edit itself: editRecord(records, row, edit) with a std::function. The form decides whether the row is shared with the original. If it is, it hands the edit to EditSession::editSharedRecord, which runs it and marks the session modified. If not, it runs the edit directly. I prefer this to keeping the flag and calling the session later, because the session then sees every edit to the map as it happens. That also fits undo or other tracking later. The form keeps an EditSession* in place of the DescriptionList*. FormShow takes the session and reads session.document().descriptions. ChangeIDClick uses the session the same way. changedTheDocument_ goes away, and so does recordsEditedInPlace.

In RecordPage, the lambdas capture by reference. The memo lines are computed before the call and moved inside. The moveable check keeps its comparison outside. The tests should build an EditSession and alias its list. They should assert session.modified() stays false for a record added only to the working copy, and becomes true once a shared record's field is committed. The reopen-resets-flag check no longer applies, since the session's modified state persists.